The watchers' one-shot timers come straight from the operating system, so tests cannot fake them. The watchers should get their timers through the same bundle of OS services as settings, clock and activity. Then tests can put a controllable fake in their place.

Today the Services struct bundles references to the OS facilities: settings, clock, screen saver, activity service, and probably others. It is handed in by constructor so tests can swap in fakes. The one-shot timers the watchers use are not in that bundle, so those watchers probably create real timers themselves, and a test cannot step through them without waiting on real time. I add a TimerFactory reference alongside the others. A factory fits better than a single timer reference because each watcher needs its own timers. The file also already forward-declares WallClockTimer, so the factory needs a forward declaration here too. Services now goes to the program's coordinator rather than to the windows, so I reword the comment to match.

Elsewhere, the real entry point must build a concrete factory and put it in Services. Every test that builds Services will need a fake factory. The watchers must ask the factory for timers instead of creating them directly, which still needs a look at each one. A test should check that a watcher arms a fake timer and reacts when that timer fires.